Volume map readers cannot be built or used without a whole VolumeDoc. They reach back into the document for its geometry and read context. That makes them hard to test, fuzz or benchmark alone. Map sets should be readable against just the target volume's grid and a read context, with no back-pointer to a document.

Right now VolumeMaps and ArVolumeMaps take a VolumeDoc pointer in their constructors and hold on to it. readMaps builds its DocumentStream from volumeDoc->context and probably checks the box against the document's dimensions. So the fuzzer and the tests have to hand in &doc just so loading has a grid to check against. I want the loaders to take the grid as a parameter, plus a ReadContext where it matters, and drop the stored pointer. VolumeDoc then passes grid() and context itself. The fuzzer calls loadVolumeMaps(buffer, vmpExtension, doc.grid()) on a default-built VolumeMaps, and the same with ArVolumeMaps. Keeping the pointer and adding an optional grid would only leave two ways to the same data.

This reaches every caller: VolumeDoc's loaders and conversion targets, the benchmark, and the test helper load, which now takes a doc. SurfaceMaps probably needs the same treatment. Conversions such as upmixFuncResMapToArVMP that never read a file just lose the argument. Tests should pin down that accepted files still yield the same box and values, refused files keep their failure reasons and leave no maps, and the z-shift still comes out against the grid that was passed in.